When saving the game log fails, the error box only says "Cannot create file <name>" and gives no reason. The message should also give the system's reason, such as "No such file or directory", so the user knows what went wrong. Separately, the long Havrel betting-system entry should fit its box.

Right now, Ctrl+S with a path inside a missing folder puts "Cannot create file " plus the chosen name into the error box, and then play goes on. It stops there, so the user can't tell a missing folder from a permissions problem. I'll keep the name exactly as the user chose it and append ": " and the system's error text. Probably the save code has to capture errno, or the stream's failure reason, right when the open fails, before anything else can overwrite it. The window test should check the whole string for the missing-folder case, which should read "No such file or directory". It should also still check that the next tile click raises SpinCount to 3.

The comment in everyEntryOfTheModeBoxFitsIt currently says the Havrel entry is as wide as its whole box and cannot be shown uncut. I plan to have the betting-system box use a smaller font for that entry. Once that's in, the comment should say so and point to presentation_test, which is where the font choice gets checked.